Reading a race's win and place odds is slower than it needs to be. Every price is decoded from Shift-JIS into a text, trimmed, and then parsed, even though nearly all of them are plain decimals such as "  12.3". The pair-odds table already reads such prices straight from the stored bytes, but that reading lives only inside the table. Win and place odds should get the same shortcut, and pair odds should read the same way. Every value must match, in float and in double, what parsing the text gives, and anything unusual should still be decided by the text.

Today `PairOddsTable::plainOdds` has its own small parser. It finds the field's offset with `fieldOffset(f)` and its width from `Layout::pairOdds[f].width`. It skips leading spaces, collects digits into a `quint32`, and accepts an optional point followed by at least one digit, while "12." is left to the text. It then allows only trailing spaces and divides once by a power of ten from a table of six. `oddsText` also works out the offset and width on each call, and it carries a `static_assert(kOddsWidth == 6)` in the function body. Nothing else in the project can use this logic, so the win/place analysis probably goes through `TrimSpaces` and `OddsNumericValueSingle` or `OddsNumericValue` for every horse.

I want one parser that both places share, declared next to `PatText`: `ParsePlainDecimal` takes the bytes, and `PlainDecimalOf` takes a field that still holds its raw bytes. It returns the digits together with how many of them are decimals. Returning that pair rather than a float lets each caller get the float it needs through `single()` and, where the support-rate computation wants it, the double through `number()`. That keeps `tanRatio` fed by the same double that `OddsNumericValue` would give. Copying the pair-table parser into the analysis code would be the obvious alternative, but that leaves two parsers that can drift apart. In this file `plainOdds` becomes a wrapper: it views the `kOddsWidth` bytes at the right offset and returns `single()` or nothing.

The offsets of the three odds fields can be computed once. I make `kOddsOffsets` a constexpr array built from `fieldOffset` at namespace scope. Next to it goes a static_assert that each of the three layout entries has width `PairOddsTable::kOddsWidth`. That replaces the narrower assert that the width is 6, and it lets both `oddsText` and `plainOdds` index by `std::size_t(field)` without looking at the layout each time. `oddsText` still returns the stored text when `m_hasTexts[k]` is set, and `plainOdds` still returns nothing in that case.

Edge cases need care because the shared parser serves fields of other widths. A leading sign, a missing digit before the point, a trailing point, stray characters, or too many digits must all yield nothing, so that the text path decides. The header gives the limit as more than seven digits. The old comment's argument was that up to six digits are exact in a float, so a single division rounds the same as the text parse. The shared `single()` and `number()` must keep that property across the widths they now see, which I still need to confirm in their implementation.

Tests should pin down that for each sample field the table's `plainOdds` and `PlainDecimalOf` on a `PatText` set from the encoded bytes agree on whether a value exists. Where one does, `single()` must equal `OddsNumericValueSingle` of the trimmed text and `number()` must equal `OddsNumericValue`. The double should also equal `ParseNumber` of the text. Once a field or cell is assigned a text, it must give nothing, for `PatText` and for the table alike.